npm range matching needs to handle every range spelling npm accepts. Today some accepted forms may get no answer or a wrong one: "x", an empty range, a leading "v", "~>", OR chains with more than two alternatives, and prerelease versions inside comparators or hyphen ranges. Dependency checks should agree with npm on these.

The NpmRanges table pairs a range with a version and an expected answer. std::nullopt means "not a range or not a version, claim nothing." It already covers caret prereleases and "<2.0.0" rejecting a 2.0.0 prerelease. It does not yet cover what npm does with wildcard and empty ranges, a "v" before a version, the "~>" alias, three-way "||" chains, or prereleases as comparator bounds. I still need to check how the parser treats each of these. Some may fall through to std::nullopt or be misread.

The tests should pin down npm's semantics. "x" and "" admit any release. "~> 1.4" acts like "~1.4", so 1.6.2 is out. ">v1.2" admits 1.3.0. "1 || 2 || >=4.1" rejects 4.0.0. A prerelease bound admits prereleases on the same major.minor.patch: "1.2.3-beta.2" passes ">=1.2.3-beta.1 <2", and "1.2.3-rc.0" passes "<=1.2.3-rc.1". In the hyphen range "1.2.3-beta - 2", the partial upper bound "2" covers all of 2.x, so 2.9.0 is admitted. Any of these that now fail point to the parser changes I need.